When a page script acts through a frame it created, such as opening a window or steering the frame's location, the executor does not record the result. On pages with hundreds of script links, later navigations get dropped. Every navigation a script attempts should be captured, whether it happens through a frame or comes after many others, so resolved links stay complete.

Today kSealingMeta sets default-src 'none' and allows only inline scripts, eval and inline styles. A frame inherits that default, so when a script sets f.contentWindow.location.href, the navigation is refused by policy before it reaches our navigation hook, and nothing gets recorded. I'll add frame-src * so frames are allowed to try. The hook still captures the attempt and refuses it, which keeps the page sealed. Capture also needs the bridge script in the child frame to share the top page's record, and that part belongs to the bridge code.

In ShowPage, after handler.SetPage, I'll call ApplyDownloadControl(site_, *engine_->page, engine_->filter) so each shown page gets the same download handling. The engine drops a frame's navigations beyond 200 in 10 s, so the engine flags also need the IPC flooding switch. Tests should check that 250 repeated location assignments all resolve, and that open and href set through a created iframe both land in Result().Url.